Several helpers that are only used inside their own source file are still declared in shared headers and have external linkage. Examples are gwWindowMakeNative and gwTimersMoveFrom. This widens the toolkit's internal interface and invites outside callers. Each one should be internal to its file and drop out of the headers, with behaviour unchanged.

gwWindowMakeNative builds the native window from the record's style and returns 0 on failure. gwTimersMoveFrom hands off timers held by a closing window, for example releasing kGwTimerCaret when gState.timer3 is that window. Both are defined with external linkage and declared in the window header next to gwTimersStart and gwWindowDestroyRecord. As far as I can tell, nothing outside this file calls them. The same holds for gwChildMaximizedTitle, and for similar helpers in the font, ruler, draw-area, input and exit-dialog code. I will mark each one static and delete its header prototype, leaving the comment lines alone.

Because these are free functions whose header prototypes are gone, each definition has to come before its first use in its file, or a local forward declaration has to be added. I still need to check the call order in this file. I also need to grep the whole project, including tests and other platform back ends, for any remaining outside caller, since that would now fail to link. No behaviour changes. A clean build and link on every platform, plus the existing window and timer tests passing, is the check that matters.